The JS-family scanner mishandles identifiers written with Unicode escapes. A name that starts with a backslash escape, or that uses the braced form such as \u{1EE00}, gets split apart or mis-tokenised. Such escaped names should be scanned as one whole name or property token.

Today ScanName always starts with end at pos_ + 1. It treats the first byte as part of the name, then loops over name chars, and when it meets a backslash it swallows exactly two bytes. If the name begins with "\", that first step takes only the backslash. The loop then sees "u" as a name char and reads on, which works for the \uXXXX form only by luck. For the braced form, two bytes cover only "\u". The "{" is not a name char, so the name stops there, and the braces and hex digits leak out as separate tokens.

I'll start end at pos_ when the first byte is a backslash, so the escape branch reads it. After any "\u", if At(end) is "{", I'll skip hex digits with IsHex and take the closing "}" only if it is present. If it is absent, end stays just past "\u". A lone backslash at the end of the line would leave end at pos_, so I'll fall back to pos_ + 1 to keep progress. Tests should cover a leading \u{...}, a braced escape mid-name, an unterminated brace, a property after a dot, and a trailing backslash.